The command-line tool only handles listing ports, showing chip info, programming an Intel HEX file and reading flash to a binary file, with one port at a time. For scripted use and production benches it also needs to verify, erase, start the program, and lift or set protection. It needs raw binary files at a chosen address, standard input and output in place of a file, and several boards at once with a per-board summary. It needs machine-readable output with `--json`, and `--name=value` and short option forms. Bad files must be refused before the board is touched, and a failed read-out must not destroy an existing file.

Today the usage text lists only `ports`, `info`, `program FILE.hex` and `read-out FILE.bin`, with `--port` and `--baud` in front. The existing CLI tests drive the built binary against a simulated target over a pty and check exit status and output. That is fine for a few commands, but the command line is about to grow a lot: new commands, per-command options, repeated ports, `--json`. Testing every parse rule through a subprocess and a fake board would be slow and would make parser mistakes look like device failures.

So I want the argument handling to be a unit of its own, `ParseCliArguments` filling a `CliOptions`, and testable without a port. The parser test walks a table of argument lists. Each one either parses or must fail with an error that starts with a specific reason. The cases are `--length=0` needing a positive number, `--erase=some`, `--run` given to `info`, `unprotect flash`, `--reset gpio`, `--quiet=yes` when the flag takes no value, `verify` with no file, and an unknown `-x`. Checking the prefix rather than the whole string leaves room to add detail after the reason. The one-line rule for usage errors is already pinned by the existing test.

One accepted case mixes `-p /dev/a` with `--port=/dev/b`, `-b 9600`, `-` as the file, an `--address=` value in hexadecimal and `-l`. For the same argument list minus the `-l 4096`, I check the fields: two ports in order, the baud, the address, and the file `-`. I also check `passOn`, which must be exactly the arguments minus the port options. That list is what each board's own run receives when several boards go at once. If a `-p` leaked into it, each child would try to open every port.

The end-to-end tests cover behaviour the parser cannot show. Bad files should be refused with a reason before the port is opened: a missing file, an empty binary, a HEX file with a bad checksum on line 2, and a directory. I check this by requiring exit status 1, empty stdout, the reason text on stderr, and no bytes at all received by the target. `unprotect read` without `--yes` must exit 2, because it erases the chip. A read-out that fails at 0x08000400 must leave the old file untouched and keep what was read in a `.partial` file of 1024 bytes, the distance from the flash base. Read-out to `-` must put only the flash bytes on stdout, with the success message on stderr.

For several boards, I use one good target and one that NACKs writes. The overall status must be 1. Log lines carry a `[port]` prefix, and a table starting at `port ` lists each port with the chip name and `ok` or `failed`. The good board's flash must really hold the written bytes. The parent probably re-runs itself per board, which is what `SelfPath` and `passOn` are for; that still needs a careful look for the child's exit status and output interleaving.

For `--json`, I check that every stdout line parses as JSON. The check runs through `python3` rather than a hand-written matcher, so the output is judged by a real parser. The events must include `chip` and `stage`, the error must carry the address `0x08000100` as text, and the last event must be a `result` with `ok` false. This depends on `python3` being present where the tests run, which I accept for now. The new platform helpers (temporary file, binary mode, `GbkToUtf8`) feed the partial file, stdout and JSON paths, so these tests exercise them too.